When a report's page is wider than it is tall, such as a grid printed across the paper, the print dialog and preview still show the printer in portrait. The printer should get a landscape page of the right paper size, so the output and the dialog both match what the report expects.

Right now throughDialog builds a high-resolution QPrinter, sets the document name, and calls PrintOutput::applyPageSetup. Then it runs the test hook and opens the dialog or preview. Whatever applyPageSetup does with a wide page, the printer's own orientation probably stays portrait. So the dialog offers portrait, and a wide report such as a 297 mm wide grid does not come out landscape. My fix: when report.page.width is greater than report.page.height and fitToContent is off, I set a QPageLayout. I build its QPageSize from the swapped dimensions (height by width, in millimetres, with FuzzyMatch) so it matches a standard sheet like A4. I give it Landscape orientation and zero margins. Fit-to-content pages keep their current handling, because their size comes from the content rather than from a sheet.

The layout has to be set before the hook runs, so the test sees it. The test should print the same grid once in portrait and once across the paper. It should check that the first layout is Portrait and the second is Landscape. For the landscape one it should check an A4 id and a full rect of about 297 by 210 mm. I'll also note this behaviour on the throughDialog declaration.